The bit repair treats every bit read with a margin under a fixed cutoff as unsure. That works for fine recordings, whose clean bits sit near the middle of their width. A coarse recording, with few samples per wave, spreads its clean bits much wider. Many sound bits then fall under the fixed cutoff, the unsure count goes past what a repair may try, and a block with a single damaged bit is given up. In a block that is noisy throughout, a repair can also "succeed" on noise. Repair should adapt to how clean each block actually reads, and it should refuse blocks where damage cannot be told from signal.

Today `Repaired` builds its list of unsure positions from two sources: bits whose `read.Margin` falls below `kUnsureMargin`, and bits the pulse reader flagged as odd. If the unsure bits are too many or sit at more than one spot, it stops. The cutoff is the same for every block. On a coarse recording that pulls in ordinary clean bits as unsure, so a block with one worn bit looks as if it has wide damage. I want the cutoff to follow what the block's own clean bits look like.

To do that I take a low percentile of the data margins after the flag: the value under which roughly one bit in a hundred lies (`kFloorShare`). The index is never below `2 * kMostUnsure` unless the data range holds no more bits than that, so the few low bits of a real damaged spot cannot drag the floor down. It is clamped to the last element, and an empty range gives 0. `nth_element` on a copy is enough; a full sort is not needed. The unsure cutoff becomes the smaller of `kUnsureMargin` and the floor scaled by `kUnsureUnderFloor`. A fine recording therefore keeps today's behaviour, and only a wide spread lowers the bar. Odd bits stay unsure whatever their margin.

If the floor itself is under `kNoisyFloor`, the whole block is noise, and I return no repair instead of guessing. An empty data range yields a floor of 0, so it also returns nullopt. I still need to check that callers treat that like any other failed repair. The benchmark's worn block probably needs reworking: trimming the pulse's tail so its bit reads as a 0 near the decision would model damage closer to what the repair must catch. Tests should cover three cases: a coarse recording with one near-decision bit gets repaired, a uniformly noisy block is refused, and a fine recording repairs exactly as before.